The drawing drivers currently hold the colour palette as a file-local table and never give it to the device context. Driver 1 reads the same palette-size table as drivers 2 and 3, even though it should have its own eight colours. Opening a driver without a context also fails silently. The drivers need to make a real palette at open, select it into the context, and return it at close. If the palette cannot be made, the user should see the usual "Debug Window" warning, with driver 1 saying "Can't allocate palette!" and drivers 2 and 3 saying "Problem creating palette!".

At present the driver file keeps its own gPalette, an array of 256 Rgb values. CreatePalette fills it with black and then copies in the eight first colours. PaletteColour looks an index up against vgl_palette_size(), which is kept in the device module. All three drivers share this table. Nothing is ever selected into the DeviceContext, and Close gives nothing back. VGL_OP_PALETTE_ENTRY writes straight into the array. Driver 1 therefore takes the shared palette size, although it should always have eight entries of its own. Open refuses a missing context together with a zero size and shows no message, so a caller has no idea why the open failed.

The shared palette routines now live in vgl/Palette.h. I am removing vgl_palette_size and vgl_set_palette_size from the device layer. From Palette.h I use vgl_create_palette, vgl_release_palette, vgl_set_palette_entry, vgl_palette_colour, vgl_colour_on, vgl_make_palette, vgl_select_palette and vgl_delete_palette. Drivers 2 and 3 build the shared palette into the context and release it at close. Driver 1 makes an eight-entry palette of its own with vgl_make_palette and selects it in. It keeps both the unique_ptr it owns and the palette it replaced, so that at close it can put the replaced one back and delete its own. I could have kept a local table and only drawn colours from it. That would still leave the context without a palette, and drivers 2 and 3 would still not share one in the way the palette module expects.

Open has to be reordered. The checks on pixel size and on driver 3's page stay quiet failures. Now they apply only when params is not null, and they come before the palette attempt, so the test cases that give a context without pixels or a page still show no box. When there is no context, or params itself is null, TakePalette fails. That shows the box with the driver-specific text and the "Debug Window" caption and returns 3 for driver 1 or 5 for the others. Open takes a null params into account before it reaches params->context. SetDc and the lines after it run only once the palette is taken. The old CreatePalette call goes away.

ApplyPen now asks vgl_colour_on for the colour of vgl_palette_colour(colour) on the context. It no longer indexes an array, so an index past the end goes to whatever the palette module decides. The new tests expect black for out-of-range entries. Palette-entry operations go through SetPaletteEntry. Drivers 2 and 3 hand the entry to vgl_set_palette_entry, which, judging by the test, ignores indices out of range. Driver 1 checks the index against its own palette's entry count before writing. In both cases the pen is reapplied when the current colour is the one that changed. The percent-to-byte clamp stays as it is.

Close calls GiveBackPalette before it restores the context. The order matters because the palette should come back out before Restore. GiveBackPalette only puts back a palette that was actually replaced, and it clears the pointer so a later close cannot select it twice.

The test should cover each failure case. Driver 1 with no context gives 3 and the allocate text. Drivers 2 and 3 with no context give 5 and the create text. The pixel and page refusals produce no box, and a null params on driver 2 gives the create warning. It should also cover a round trip of the shared palette: the first eight colours, black beyond them, setting an entry and ignoring out-of-range ones, and the state after release.